The board page can only lay its texts out in flowing rows, and a text is lit only by a change of text colour. For users who scan with a switch, we want an optional grid of equal cells. Each text should be cut to fit its cell, and the font may be enlarged to fill the cells, while the seven reserved buttons keep their own row and normal size. Going back to flowing rows must restore the exact earlier layout. Row-column scanning needs to light a whole row of texts at once. We also want a thick inverted frame as a second highlight style, because colour alone is hard to see.

The page tests today cover flowing rows, cutting long texts into pieces that fit the tab control, and moving the current item with ResetCurrent and StepNext. The highlight there is only the switch between the host's unselected and selected board fonts, checked through boardFont(). None of that covers a grid, an enlarged font, a lit row, or a framed button. I am adding those behaviours to TOnglet and TTextButton: setGridColumns, setHighlightStyle, LightRow, layoutRows, and a setBoardFont that takes a shown size and a framed flag. Each of them needs a test that pins its numbers, because layout bugs show up as pixel drift that nobody notices by eye.

For the grid, the cell width comes from the tab control width, less the margins, divided by the number of columns. With the fixture's 400 px page and three columns, that gives (400 - 35 - 10) / 3 = 118 px. At 6 px a character, one cell holds 17 characters. So a 40-character text must become three pieces of 17, 17 and 6 characters. The first check compares captions and exact positions: three cells on the first row and two on the next, every one 118 wide. It also checks layoutRows as Row{0,3} and Row{3,2}. The key edge case is the return trip. Setting the columns back to 0 must give a snapshot identical to the flowing one taken before. Otherwise the cut cached through FCutForWidth, or the forced cell width in setButtonWidth, would leak into the flowing layout.

Fitting the font is the subtle part. The scale comes from the widest text that fits a cell. Bold "bb" at 8 points is 14 px wide, and 102 px of room allows 7.29 times that, less a tenth, which gives 52 points. The button height then follows as the line height plus 6, which is 2 * 52 + 6. The reserved buttons must keep the board's size, so FBtnRetour stays at 8 points; dress passes 0 as the shown size for them. At the larger size the long text has to be cut again, to 2 characters per cell. I pin the button count as 2 + 20 + 7 so that cutting for the enlarged font is tested, not just the font itself. I also step onto "bb". The selected, bold font at the same scale must still fit its cell without a recut, or the count would change while scanning.

LightRow works with pieces, but it has to light whole texts. A row that starts at the second piece of the 100-character text must frame every piece of it, plus "trois". Joining the framed captions and comparing the result with kHundred + "trois" checks both. Lighting a new row must put out the previous one, leave the reserved buttons unselected, and not move the current button.

For the frame style, I check that the framed flag follows StepNext across all pieces of a long text and leaves the item that came before. Switching back to the TextColour style must clear every frame while the current text keeps the selected font, so the highlight is still there by colour.

The paintEvent drawing itself is hard to assert, so these tests rely on isFramed. A Points alias keeps the position table short.